Dialogs the main window raises, such as the file and folder pickers and the About box, are handed whatever window happens to be active instead of the main window. They can end up centred on the screen or unowned. They should be owned by the main window and centred on it. Tests also need a way to prove this, and to catch any regression.

The file under change is the test support header. The recording shell's MessageBox, PickPdfFiles and PickFolder ignore the owner argument, so no test can tell which window a box or picker was parented to. Today OnAddFiles passes wxGetActiveWindow() to the picker and OnAppAbout builds CAboutDialog on wxGetActiveWindow(). Those are changing to `this`. To pin that down, the shell should record the owner of every call into one ordered vector, owners, shared by boxes and pickers. A test can then click Add Files, Add Folder, Browse and Convert with an empty folder, and expect exactly four owners, all equal to the dialog. A single shared list keeps that order check simple, where a separate list per call kind would not.

For the About box, ownership alone is not the whole claim; centring matters too. The test moves the main window away from the screen's centre, so that a box centred on the screen stands apart from one centred on its owner. It then compares the two centres within 2 pixels. A screenshot of just the box cannot show where it sits, so I'm declaring ScreenshotOfScreen here to capture the whole root window as PNG. It returns "" on failure, like Screenshot does.